The UI test harness stalls while the program is busy sorting. Whenever it reads a window's caption (the main title, a dialog's title while searching for owned dialogs, or the "Sorting:" progress in the sort dialog's caption), the read waits for the program to answer. During the long sort the program doesn't answer, so the test freezes instead of polling, and the progress step can't reliably see the caption change. Caption reads should work even while the program is busy, and the wait limit for windows appearing, disappearing or the sort finishing should drop to 30 seconds.

Today `Text` always fetches text with `SendMessageA(..., WM_GETTEXT, ...)`. That is a synchronous message to a window owned by the program under test. While the sort runs, the program's thread is busy and doesn't pump messages, so the call blocks until the sort yields or ends. `WaitFor` can only enforce its limit between polls, so a blocked poll defeats the limit entirely. This hurts most in `Progress`, which tries to read the sort dialog's caption in the middle of the sort. It also hurts `WaitOwned`, which reads the title of every visible `#32770` window it finds with the given owner, and `Look`, which checks the main window's title.

For a top-level window's caption, `GetWindowTextA` is the better tool. For a window in another process, it returns the caption the system already stores and sends no message, so a busy program can't hold it up. It is not a general replacement, though. For controls such as the file-name box (`kFileNameBox`) or a message box's text (`kMessageText`), it wouldn't give the control's contents, so those reads still need `WM_GETTEXT`. I could add a separate caption function, or switch everything to `GetWindowTextA`. Instead I'll give `Text` a `caption` flag that defaults to false. Control reads then stay exactly as they are, and only the call sites that read a caption opt in: the dialog title match in `WaitOwned`, the title check in `Look`, and both reads in `Progress`. A short comment on `Text` will explain why captions are read differently.

With polls no longer freezing during the sort, `kWaitMs` can come down from 90000 to 30000. It still covers a window coming or going and the end of the long sort, as its comment says. The huge margin was probably there to absorb time spent stuck inside blocked reads. I should still check that the slowest sort in the suite finishes within 30 seconds, and that any caller passing its own `limitMs` (like `WaitOwned(Dialog, "Status", 0)`) is unaffected.

Edge cases: the caption read passes `sizeof text` and starts from an empty buffer, so a failed call yields an empty string and the comparison simply fails. The `Progress` step still invalidates `Dialog` and waits up to 3000 ms for `GetUpdateRect` to report nothing pending. That part checks that the program repaints while busy, and it must keep depending on the program, not on the harness.

The test should pin down that `Progress` sees a caption starting with "      Pelmar v1.0 - Sorting: " while the sort is still running, rather than after it unblocks. It should also confirm that `WaitOwned` still finds dialogs by their exact title, and that `Look` still reports the main window's title correctly.